The drug dictionary table yp_dict names its package-specification column drug_spec, not specification. Right now the order-entry windows and the server test still read specification. They use it for the big-package caption, for filling drug_specification when a drug is picked, and in the group-order editor. Against the real schema these reads fail or come back empty, so users see no specification. Every reader, and the test that pins the schema, should use the column name the table really has.

The test DrugRecordAnswersTheColumnsOfTheDoseUnits checks a yp_dict record column by column. It lists specification as the column that holds "10mg:1ml", expects that column to be a FieldType::String, and runs the big-package query of the entry window. That query selects specification for charge_code 'Y0006' and expects "0.32g*60片". The application code uses the same name. TfrmMainInput::ShowBigPackageInfo selects and reads specification. InitialDataSet copies drug.FieldByName("specification") into drug_specification. Both enter handlers in Tfrm_groupyz_input do the same copy. The table's column is actually drug_spec, so every one of these reads names a column that does not exist.

I'll rename the column at each read site rather than alias it in SQL, for example with "select drug_spec as specification". An alias would fix only the one query. The FieldByName lookups run on the cdsypdict dataset and similar ones, and those would still miss. The target field drug_specification belongs to the order record, not yp_dict, so it keeps its name. Only the source lookup changes. Other places that read specification from yp_dict probably exist too, and I still need to grep for them.

The test should pin the real name in three places: the column list, the type check through ColumnIndex("drug_spec"), and the big-package query with its cell lookup. The expected values, the types and the Float check on weight all stay as they are. That way, if a schema fixture still says specification, the test fails instead of passing quietly.